In the contact place dialog, the town, latitude and longitude fields stay editable even when the averaged place is chosen, even though that place is computed and nothing typed there is used. The fields should be editable only while the given place is selected, so that users don't enter values that get ignored.

ContactPlaceDialog builds the town block through AddTownBlock and fills it with WriteTownBlock, but nothing ties the town, latitude and longitude edits to the given/averaged radio choice, so they stay enabled either way. I want a small lambda that sets each of town_, latitude_ and longitude_ enabled according to given_->isChecked(). I connect it to given_'s toggled signal and also call it once right after the prefill, so the dialog opens in the right state. Watching the one radio button is enough, because toggling to averaged also fires given_'s toggled with false.

In DerivedDialogsTest, the first scenario opens with button "203" checked, which is probably the averaged choice. There the test should check that edit "5012", the latitude field, is disabled. The second scenario clicks "204", and after that the same edit should be enabled before the test retypes it. That proves both the initial state and the live switch. The existing help and town prefill checks stay as they are.